The sources don't match the formatting the project says it uses. Running the formatter over this dialog file, with its message box, file dialog and colour picker, rewrites dozens of lines, and the same happens in the desktop core, its header and the headless tests. Some code packs an if with its else onto one line, some short case labels are split over lines, and a few lines are longer than the column limit. I want every file to come out of the formatter untouched, with no change in behaviour, so that later changes show only real edits and a format check can be enforced.

In this file the layout is mixed. MessageBoxProc, FileDialogProc and ColourProc put short `case`/`default` bodies on their own lines, like `default:` with `return 0;` underneath. Meanwhile the if/else chains in the wildcard matcher inside MatchesPattern, in ListFolder, in the Command handling of FileDialogProc and in FromHsv sit on single lines, one branch each. A few calls, such as the "This folder does not exist." MessageBox in Accept and the Rect::FromSize call in SwatchRect, run past the column limit. None of this changes what the code does, but a formatter pass over the file rewrites all of it, and that noise ends up in unrelated reviews.

The cause is probably that this code was written by hand, or under different formatter settings, and nobody ran the current rules over it afterwards. Going by how the other files are being reformatted, the rules are: a short case label and its body stay on one line, an `if` stays on one line only when it has no `else`, trailing comments in a group line up one space after the longest code line, and long argument lists wrap and line up under the opening parenthesis. So I rely on the formatter rather than hand-editing to some style of my own. Fixing lines by hand would drift again the next time someone runs the tool. Changing the rules to fit the current code wouldn't work either, because the code doesn't follow any one rule.

Concretely, the InitDialog case in MessageBoxProc, which sets the window data and returns 1, collapses onto one line, and every `default: return 0;` does the same. Each if/else-if/else chain opens into one branch per line, keeping the comma expressions such as `++pi, ++si` and `r = c, g = x` exactly as they are. The ChangeFolder-or-Accept choice on double click also splits. The long calls wrap at an argument boundary. In SwatchRect the x expression stays on the first line, and the y expression and both sizes move to the continuation line.

I have to be careful that no token changes. Only whitespace and line breaks may move. Comma operators and conditions must read exactly as before. Also, turning an `if ... else` into several lines without braces mustn't change which `if` an `else` belongs to. In these chains every `else` already follows a one-statement branch, so pairing is unchanged. In FileDialogProc the kIdFileList branches keep their braces, and the unbraced branches before them now also sit on separate lines.

The same pass has to run over the other files so the whole tree is consistent. In the core, that covers EnsureStarted, CreateDialogWindow, the dialog defaults in SendMessage, CollectTabStops and HandleKey. In the header, the trailing comments on Msg, Notification and DrawItemInfo are realigned. In the headless tests, the Ids enum goes one entry per line and the pixel-filling lines wrap. The `} else if` in CollectTabStops shows the formatter joining a closing brace with the following else. I'll check that the whole tree matches the formatter afterwards, not just this file.

As for tests, behaviour shouldn't move at all, so the existing suite, headless dialog tests included, must still pass as it is. What really needs pinning down is that running the formatter again changes nothing in any of these files. A format check in the build would keep that true for future edits.